The file list's column captions ("Name", "Size", "Type", "Date Modified") stay in English when another language is loaded. Every other text in the forms follows the language file. The captions should come from the language file too and should change right away when the user switches language, so the report view doesn't mix languages.

Right now TFolderListModel::headerData returns tr("Name"), tr("Size"), tr("Type") and tr("Date Modified"). That goes through Qt's translator, but this app's localizer loads its own language file. So tr() never picks up the chosen language, and the captions stay English. The message strings, read through LoadResString, are what the localizer fills. That makes them the natural source. I'll add four ids after rsNoOfficeConverter with English built-in defaults, so nothing changes when no language is loaded. headerData will read them on every call rather than caching them, so the returned text always matches the loaded table.

Views ask for header data again only when they next paint, though. So the model needs a RetranslateHeaders that emits headerDataChanged for all columns. TShellListView will forward to it, and TForm1 will call it after both ChangeLanguage and LocalizerLoadLanguage, guarded by a check that listview exists. The forms-language test should check columns 0 and 3 against the Russian language file's strings.